Method bodies do 32-bit integer additions and narrow values to 16-bit integers, but nothing guards either against going out of range. Today a sum past the 32-bit limits, or a value outside -32768 to 32767, silently wraps. Instead, such arithmetic should end the run with the same "Overflow" error (source "Quorvane") that other numeric faults already raise. Results exactly at the bounds must still come through unchanged.

The runtime already has an overflow() helper that throws a ComError carrying 0x800A0006, and toSingle uses it for its faults. There is nothing like it for integer work, so a body adding LONGs or storing into a SHORT just wraps. The status and alarm methods now being bound probably need that kind of arithmetic. I'll add sum(LONG, LONG), which uses __builtin_add_overflow so the overflow is detected without hitting undefined signed wraparound. I'll also add toShort(LONG), which range-checks against -32768 and 32767 before the cast. Both call the existing overflow() so the error text and source match what callers already see. A wider-type add-and-compare would also work, but the builtin says what I mean.

The test should pin down both edges on each side. Adding 1 to INT_MAX and -1 to INT_MIN must fail, and so must toShort of 32768 and -32769. Each of these goes through shell::boundary, which should return 0x800A0006, and GetErrorInfoText should then read back "Quorvane" and "Overflow". The values exactly at the limits must come back intact: 2147483646+1, -2147483647-1, 32767 and -32768. INT_MIN has to be written as -2147483647 - 1 to avoid a literal that is itself out of range. A table of lambdas under SCOPED_TRACE keeps each failure labelled.